The lookup of a conductor's 20 °C resistance and outer strand diameter in conductor_resistance.csv, the file beside the conductor table, lives privately inside the thermal rating command. Other code that does the heat balance can't use it. Make that lookup shared, with unchanged behaviour and error messages.

Today the rating command's source file holds its own kResistanceFile constant, a TableRow struct, a splitCsv helper and a tableRow function, all in an anonymous namespace. tableRow builds the path from the conductor table's parent directory and returns nullopt when the file won't open. It skips the header, strips a trailing carriage return, and matches the first cell against the name. A short matched row is a ToolError naming the file and line. If R20 or STRAND_DIAMETER fails to parse, the UsageError is rethrown as a ToolError with the same prefix. Nothing outside that file can reach any of it.

I'm moving the lookup into the shared thermal options module. The header gets the file name constant, a ThermalRow struct and a thermalRow declaration. The implementation goes into the .cpp beside dropDefault, and splitCsv stays in its anonymous namespace. That is better than copying the parser into each caller. The command then calls thermalRow, uses kThermalRowsFile in its "resistance is needed" message, and drops its filesystem, fstream and sstream includes. The parsing logic stays the same, so tests should pin down the existing cases:
- a missing file or row gives none;
- a CRLF row still matches;
- a two-cell row names the line;
- a zero R20 is rejected while a zero strand diameter is accepted.